Two compaction test files each carry their own identical copy of a small helper that opens a Store from a file path in a given OpenRegistry. The copies can drift apart. There should be one shared definition that both tests use, so behaviour stays consistent as more tests need it.

In this test file, `open_in` opens the engine with `open_store_file`. It then wraps it via `Store::from_engine` with `Durability::Buffered` and `true`, and returns `std::nullopt` if either step fails. Another compaction test defines exactly the same function. The duplication is the problem: a change to the durability mode or the flag in one copy would quietly not reach the other.

I'm moving it into the shared test header that already holds helpers such as `vec_of` and `as_status`. It becomes `inline` so that including it from several translation units doesn't break the one-definition rule. Both files then bring it in with `using test::open_in`, just as they already do with `CompactFile`. It could have gone into a separate source file, but nothing else in that header is split out that way, so an inline definition fits better. The body stays identical, so callers keep the same nullopt-on-failure semantics. No new test is needed beyond both suites still compiling and passing unchanged. I should also probably check whether any other test has its own copy.